In copyRow, the short-row branches for 8 to 15 bytes and for 4 to 7 bytes each spell out the same "copy the first word and the last word, which may overlap" sequence. The only difference is the word size. Fold the two copies into one shared piece so the trick lives in one place. Behaviour and speed of row copies between surfaces must stay exactly as they are.

At present copyRow handles a row of n bytes by cases. From 16 bytes up it loops over 16-byte chunks and then copies the final 16, which overlap. For n of 8 or more it loads a uint64_t from the start and one from the end, then stores both. For n of 4 or more it does the same with uint32_t. Below that it copies byte by byte. The two middle branches are the same code with a different type and constant. I'll pull them into a small inline template, parameterised on the word type, that takes d, s and n and uses sizeof instead of a hard-coded 8 or 4. It's only valid when sizeof(T) ≤ n ≤ 2·sizeof(T), so the two words cover the row. That precondition goes in a comment, since the callers' branch conditions are what guarantee it.

I'm keeping memcpy into local temporaries rather than casting pointers, because that avoids alignment and aliasing trouble and still compiles to plain loads and stores. Reading both words before writing either should stay, so the order of loads and stores matches the current code. I'm not adding a template parameter for the 16-byte path, since that path loops and isn't the same shape.

A test should copy rows of every length from 0 to about 40 between distinct buffers and compare byte for byte. The boundaries that matter most are 3, 4, 7, 8, 15 and 16. It should also check that the bytes just past n in the destination are left untouched.